Several single-instance windows (the About box, the update versions-check window) each repeat the same lifecycle code: create once, register with the application, clear the global pointer on hide and delete later. Consolidate it into one shared behaviour so each window gets identical, correct lifecycle handling.

Today wAbout() allocates an about::wAbout and stores it in gAbout. It calls App()->add_window when App() exists. It then connects signal_hide to a lambda that nulls gAbout if it still points at this window and schedules the delete through Glib::signal_idle().connect_once, so the object outlives the hide unwinding. VersionsCheckWindow() repeats this almost word for word. It differs in two ways: it registers only when App()->is_registered(), and it calls Event_Close in the hide handler before the deferred delete. The copies can drift apart. The differing add_window condition already shows this, and I need to settle which condition the shared helper applies.

I want one platform helper, NewSingleWindow, taking the global pointer, the app and an optional member to call on hide. The update window passes &update::VersionsCheckWindow::Event_Close and the About box passes nothing. Each caller still runs OpenControls, Event_Open and show in its own order, since those orders differ. With that, both files can drop the glibmm/main.h include. A test should confirm that a second call returns the same instance, and that hiding clears the global before the idle delete. It should also confirm that Event_Close runs for the update window, and that calling again after a hide builds a fresh window.